When the difference check runs a second time on the same edition, its managed records should be brought up to date where they stand. Records for the same places should keep their identity and take the document's new values. Whatever fields the later run is given (fewer, more, reordered, repeated paths, steps without an index), the outcome must match a first run on a fresh tree. The states it records should belong to the managed items they describe. Looking a state up by path must still work, and clearing the states must still forget every one of them at once.

Today DataEntry keeps every difference state in one map from path text to state. getState turns the path into text and looks it up. setState and mergeState write under that text, and clearStates empties the map. This means the check builds and compares a string for each managed item. It also means a state is tied to a spelling of a path rather than to a node, which fits badly with a later run that reuses the managed records already in place. I want the check to record its state on the managed item itself. FieldBase gets a virtual hook that answers where a node keeps its state, and only managed nodes answer.

The difficulty is clearStates. Walking every managed item to reset it would cost a full pass. Instead I give DataEntry a run number, starting at 1. A recorded state carries the run it was written in and counts only while that run is current, so starting another run voids all of them at once. States set by path text from outside the check stay in the map. getState first finds the node whose path text is exactly the path's and asks for its state in the current run. Failing that it falls back to the map, then to kNoDifferenceState. The lookup must match exact step text, so an index written differently does not alias another node. That is why FieldSet gains lookups by name and index text, and for a step with no index, the lowest index.

The check also needs somewhere to keep what it knew of the document fields its managed records came from. That memory must be emptied whenever managed records are deleted here, for example through clearRecordSets, or it would point at records that are gone. I still need to check every deletion path. The test should repeat a run over those varied field lists, compare each result with a fresh run, and confirm that an unchanged managed node keeps its identity.